The pairing identity code still has convenience entry points that quietly build the real Linux file system, random source and clock inside the function. Callers should instead pass their own seams explicitly. That way every path runs through injected dependencies, and startup wiring and tests control them from one place rather than from hidden defaults.

Right now loadOrCreateDeviceIdentity and CheckPairingIdentityBeforeStart each come in two versions. One takes a platform::FileSystem (plus Random and Clock for the loader). The other takes only paths and constructs LinuxFileSystem (plus LinuxRandom and LinuxClock for the loader) locally before forwarding to the first. Those path-only versions hide the real-system dependency. The updater wiring elsewhere is moving to a Seams bundle that carries FS, Random, Clock and paths, so these wrappers are the odd ones out. I'll delete both wrappers and their declarations in the header and keep only the seam-taking forms. I'm not adding new defaults, because that would just bring back the hidden construction somewhere else.

Any caller that used the path-only forms will no longer compile. Those call sites probably sit in startup code, and each one needs to pass the seams it already holds, so I need to find them all. The tests already call the seam-taking overloads with LinuxFileSystem and the testsupport fakes, so they should keep covering first run, stored identity, failure cleanup and the start-up check without changes beyond the renamed fake types.